The receivables report dialogs that are now built, customer aging among them, have no test coverage of their open items. The shared report test fixture can only seed clients and journal lines, not the open invoices the aging, unpaid and statement reports read. We need a way to seed such items, including dates stored as text with a time part, so that band edges and date limits can be checked.

Today the shared report test fixture declares only addClient and addJournal. Every report test therefore works from journal entries. The aging, unpaid and statement reports read the open-item table (Arunpay), with invoice and due dates, item and foreign totals, paid and foreign paid amounts, two discount amounts and a type. I'll add a plain aggregate, OpenItem, and an addOpenItem helper. Positional brace initialisation then keeps test calls short: invoice, client, dates and total. The foreign amounts are std::optional and fall back to the local ones, so most tests never mention them. Type defaults to "In". The dates are QVariant because another program may store text with a time part, and the reports have to cope with that.

I'll also add seedAgingItems, which lays down a fixed set of items around a given day. Each amount but the part-paid one is a power of two, so any band's sum shows which items it picked up. The set covers the 30/31 and 60/61 and 90/91 edges, an item on day 30 late in the evening, a part-paid item, a settled one, and one dated after the day. A test can then pin each band exactly and tell whether a date limit excludes the future item.